The project-file reader repeats itself. The routine for version 8 files and the routine for older versions each read the title, unit flag, side procedure and loading, then the pier geometry, layer count, water table, load and the two safety factors, and they do it with the same statements written out twice. Any fix to how these shared fields are read has to be made in both places, and the two copies can quietly drift apart. I want those shared fields read in one place for every file version, with exactly the same values and behaviour as today.

Today ReadVersion8 and ReadPrevVersions each start by reading Title as a whole line, then the unit flag, which is passed to SetUnits as SI only when it equals kUnitsSI and as English otherwise, and then METHOD, KCYCL, RCYCL and PINC. Each then reads its own version-specific words: the IMOD, NLRFD, ValElevation and PrintTZCurves group for version 8, and a shorter group in the older variants. After that, both read DSTART, DIALIM, RATIO, BELANGL, TOPLENG, BS and EPILE, then a layer count bounded to 1..kMaxLayers that sizes the D table, then WTD, then LPD or PD depending on METHOD, and finally FST and FSB. Only the comment explaining the SI rule differs. The statements themselves are the same.

The duplication is the problem. Nothing reads wrongly today, but the copies already differ in a small way: the SI comment sits in only one of them. A future change to the unit rule, the layer bound or the METHOD branch would have to be made twice. That is how one version ends up read differently from the other by accident.

I can't use one helper for the whole shared part, because the version-specific words sit between the opening block and the pier block in the file. So I'm pulling out two private helpers. readOpening covers the title through PINC and keeps the SI comment. readPierAndLoads covers DSTART through FSB, sets the D row count and returns the layer count. Both callers need that count afterwards. ReadPrevVersions uses it directly to loop readLayer with version8 false, and ReadVersion8 keeps it for whatever comes after its own IPENT block. I considered one reader with a version flag and a branch in the middle, but that keeps both formats tangled in one body. The two helpers follow the file's own layout, and the callers stay in charge of the parts that really differ.

Order matters here. readPierAndLoads branches on METHOD to choose between LPD and PD, and METHOD is set in readOpening. Each caller must therefore call readOpening first, then its version-specific reads, then readPierAndLoads, which is the current sequence. ReadVersion8 still assigns IMOD = 1 and Yesnewversion = 1 right after the opening, just as before. The D local reference goes away, and the helper sizes fTables->D itself. I also need to check that nothing later in ReadVersion8 still uses that local D. If it does, the reference has to be reintroduced there or replaced with fTables->D.

Beyond the file itself, the class declaration needs readOpening and readPierAndLoads added as private members next to readLayer, both taking a TWordReader by reference. No other caller should be affected, since the public read entry points keep their signatures.

A test should pin down that version 8 files and older files load exactly as before. It should load a version 8 file and one file of each older variant, with and without newVariant, and compare Title, the chosen units, METHOD, KCYCL, RCYCL, PINC, the pier fields, WTD, FST, FSB and the D row count. It should cover both METHOD == 1, where LPD is read and PD is zero, and another METHOD, where the reverse holds. For units, one file should carry the kUnitsSI flag and another some other value, to show the fallback to English still works. A layer count at each end of the 1..kMaxLayers range should still be accepted, and a count outside that range should be rejected as the bounded ReadInteger does now.